The application's name is written into the window captions and messages in several places, and the tests spell it out as a literal "Tovrel". Renaming the application therefore means hunting down every copy. The name should come from a single source, and the tests should compare against that source. The pin window has a fixed size, but on Windows it may still get a sizing border that offers a resize cursor while doing nothing, so it should get a plain border. The pin tests should also stop duplicating text-fit and overlap measurements that a shared check is meant to own.

The pin test currently expects the caption "Quarnest－Tovrel", message boxes titled "QMessageBox Tovrel Critical 确定 …", and an about box titled "关于Tovrel". The name is baked in as a string in each expectation. The two-pin test repeats the same literal in its message-box comparison. Once the windows build their titles from one application title, as TwoPinWindow is about to do through shell::withApplicationTitle, these literals become a second copy of the name. The tests should instead ask for the name through applicationTitle() and build the expected strings around it. I still need to check where that helper lives and that both test files can reach it.

Next is the window border. startsAloneCentredAndAltQEndsTheProgramWithStatusZero checks that the maximize button hint is absent and that minimumSize equals maximumSize. That proves Qt will refuse a resize, but not that Windows draws a non-sizing frame. A window can carry WS_THICKFRAME and still show the sizing cursor on its edges even though its size is clamped. The only honest check reads the native style with GetWindowLongPtrW on GWL_STYLE and asserts that WS_THICKFRAME is clear. That needs windows.h, and both the include and the check go behind Q_OS_WIN so the test still builds and runs on other platforms. The comment above the test should name this Windows-only part. Whether shell::fixedWindowFlags already produces such a frame, or needs a further hint, is something I have to look at in the shell code. This test pins the result either way.

The third part is everyTextShowsWholeInItsOwnFace. It mixes two concerns. One is the face check: every character is in the control's font, and "宋体" resolves to a face with SimplifiedChinese. That is specific to this form. The other is geometry: the width including the button margin from QStyle::PM_ButtonMargin, the tight bounding height, and the pairwise overlap walk that ends in a comparison against exactly "Label5 under Command3" and "Label3_1 under Text2_1". The comment will point to ui.whole_texts for the question of whether texts show whole. Keeping a hand-written copy here would mean two places to update whenever the form moves a control. So I reduce the test to the face check, rename it everyTextIsInItsOwnFace, and drop the QStyle include, which only fed the button margin. I should confirm that ui.whole_texts really covers this form's overlaps, including the two intended ones.

In the slimmer test, both conditions go into one QVERIFY2. Its message gives the object name and the resolved face, so a failure from a fallback or a wrong Chinese face still reports which control and which family. I could keep two separate assertions. But one message carrying the face is enough to tell the two failures apart, and it keeps the loop short.

One edge case is the access-key ampersand. The old code stripped '&' before measuring, which mattered for widths. The new code no longer strips it, so inFontUcs4 is now also asked about '&'. That should hold for the faces in use, probably, since '&' is ASCII. I would rather not add back a transformation that only made sense for measuring. Group boxes still read "title" and other controls "text", as before.

The tests then pin down several things. The caption is "Quarnest－" followed by the application title, and the critical box and the about box carry that same title. On Windows, the start-up window has no thick frame alongside its fixed size and missing maximize button. Every control's text comes wholly from its own face, with "宋体" mapping to a Simplified Chinese family.